When the 3D region view opens or is reset, the camera always stands a fixed distance from its target, and system names have one fixed size. A small region therefore looks tiny or is badly framed, and a large one is cut off or has unreadable names. The view should frame the whole region about its target, and names should read at a comparable size whatever the region's extent.

Today ShowRegion aims the camera at either the chosen system or RegionCentre, backing off a constant ShowDistance. ResetCamera uses a different constant, ResetDistance. Labels are placed at LabelOffset from the sphere and scaled like the sphere. None of this looks at the region's size, so a fixed distance frames a compact cluster and a sprawling one alike. The cause is that the bounds computed in ShowRegion feed only RegionCentre. I want a FramingDistance(Target) that works from the field of view's half-angle. It walks CurrentRegion's systems, takes each one's larger x or y reach from the target, and requires the camera to stand far enough that the system fits. Systems nearer the camera than the target need extra room. Aiming at a corner system then needs more distance than aiming at the centre, which a single constant could never express. Reset uses the same framing about the centre.

For names I add a LabelScale member: the larger of SphereScale and the xy span divided by LabelsPerSpan. The offset then probably scales with it. That means the bounds must be computed from SystemPosition before AddSystemToScene runs, because the labels are created there. An empty region gives a span of zero, and LabelScale falls back to SphereScale. Tests should pin the expected camera positions, check that every system projects inside the view, and check that a label's em is readable on screen.